Decoding the data characters of a piece is the hot loop, and today it takes them strictly one at a time through the code table. On processors with SSSE3 it should handle many characters at once. The samples it produces must stay exactly what the format defines, for every byte value and not just printable ones. It must also keep to the declared-count bound and write nothing past the samples it decodes, so large inputs decode faster with unchanged output.

Today decode_piece walks the whole characters, those that stay below the declared count, one by one. For each it looks up code_table.codes[code_of(text[p])] and memcpys CODE_SAMPLES_COPIED bytes into each stream. That copy deliberately writes a zero past the character, which is why `whole` is capped by `room`. I want a vector path that takes WIDE_DECODE_CHARS (16) characters per step. It decodes the low six bits of (byte − 32) into three in-phase/quadrature pairs of ±1, bit 2·pair for I and bit 2·pair+1 for Q. It returns how many characters it handled, always a multiple of 16, and 0 without SSSE3. The scalar loop then starts from that p, with count advanced by SAMPLES_PER_CHAR·p. This keeps the scalar code as the fallback and the tail, and avoids a second copy of the bounds logic. The wide path is handed only `whole`, so it never runs into the checked loop's territory. It must write exactly its samples and not the trailing zero the scalar copy leaves.

The test should check the definition rather than the table. The input cycles through all 256 byte values, shifted by one each round so that every value lands in every lane position, plus 5 extra characters for a ragged tail. It fills the outputs with a sentinel and checks every sample up to `done`. Past `done` the sentinel must remain. It also asserts that `done` is a multiple of 16, and on x86-64 with SSSE3 that `done` covers every full block.